A watcher such as `zavctl watch` or the desktop bridge gets every transfer change as a bus signal that carries the whole transfer as JSON. A watcher that stops reading, even briefly, leaves the bus buffering all of it, and memory grows without limit. Watchers should be told only that something changed, and told again only after they have caught up. They should then pick up each changed transfer in its latest state, along with removals, and fall back to a full listing when they have fallen too far behind.

Today `watch` connects `transferChanged` to `onChanged` and `transferRemoved` to `onRemoved`. `onChanged` parses the JSON string from the signal and either prints it or stores it in `m_watched` under the id from the signal. The service now keeps per-watcher pending sets and emits a bare `changesPending` at most once, until that watcher calls `changes`. So the client has to stop taking content from signals and start pulling it. I connect `changesPending` to a new `fetchChanges`. It calls `changes(PageSize)` in a loop, applies `removed` ids through `onRemoved` and `changed` objects through `onChanged`, and keeps going while `more` is set. `onChanged` now takes the parsed object and reads the id from its "id" field.

The service stays silent until this watcher fetches, so a failed call would silence the watcher for good. In that case I retry after a second with a single-shot timer and do not give up. When the page says `resync`, the service has dropped the detail, probably because the pending-removal cap was reached. Rather than patch things up piecemeal, I call `startWatching()` to list everything again. The CLI can block on each call, so a synchronous loop is simpler than the bridge's async one, which has to track its own in-flight and again flags.

The desktop bridge moves to the same model. Its change is async and guarded by a generation counter. The service-side test checks that an unread watcher gets exactly one notice during a burst, and that the fetched page holds the latest progress. It also checks that a fetch re-arms the notice and that stopping watching silences it.